Every number in a report goes through the F7.3 fast path, and that path still handles fields that do not fit itself, writing the asterisk fill and choosing the table half from a sign it only learns after rounding. That adds work to the hottest loop of report writing. The fast path should be leaner and decide from the value alone whether it can answer. Every value that cannot fit, or lies close to not fitting, should go to the general conversion. Output must stay byte-for-byte the same, including for negative zero, small negatives that round to zero, and overflowing fields.

Today `fixed_7_3` rejects magnitudes of 1000 or more and non-finite values. It scales by 1000, rounds to `n`, and then works out `minus` from `value < 0 && n != 0`. If `whole` reaches 100 for a negative value or 1000 for a positive one, it fills the word with 0x2A bytes and returns true. So the fast path has to carry its own overflow rendering and a rounding-dependent branch in the middle of every field. Report rows now go straight from `write_flat` into `fixed_7_3_run` with no cap on the run length, so this per-field cost matters more.

I want to move the overflow decision before the work, using a limit chosen by the sign. I take the sign and magnitude by bit-casting the double and clearing bit 63. A positive value must be below 999.999, a negative one below 99.999, and anything else, NaN included, returns false. Below those limits, `n` cannot round up to 1000000 or 100000. So `whole` stays under 1000, or under 100 with a sign, and the asterisk branch can go. The few values between a limit and the true overflow point take the general way, which is rare and costs only speed. The alternative of keeping the check after rounding leaves a branch that depends on the rounded result in the hot path. It also keeps a second copy of the overflow output that has to agree with `render_fixed`.

The sign then becomes 0 or 1 from the bit, masked by `n != 0`, and it picks the negative half of the `whole` table by `1000 * minus`. This keeps the rule that a negative value rounding to zero shows no sign. It also covers negative zero, whose sign bit is set even though `value < 0` was false before. I still need to confirm that `render_fixed` writes the same asterisks for an overflowing F7.3 field, since those values now reach it. The table layout with the signed half at offset 1000 is unchanged.

Tests should compare the fast path against `render_fixed` at and around the limits. That means values just under and at 999.999, values between 999.999 and 1000, and 1000 itself. It also means -99.999, values between it and -100, and -100. It should also cover -0.0, a tiny negative like -0.0004, exact halves within the tie margin, and NaN and infinity. Each case should give identical seven characters from either path.